Job options dialog tests keep repeating the same three steps whenever they press a button and check its messages: clear the recorded messages, click, then inspect the texts. That makes each check verbose and easy to get subtly wrong, for example by forgetting to clear first. Each button press and its messages should read as one short check, with no change to what the tests verify.

In the one-shot editor test, confirming the dialog means calling Seam->Clear(), clicking cmdOK, and then asserting that Texts() is empty, before checking JobSaved and the saved OneShotDates and FilesToZip. The same pattern shows up throughout the wizard and exclude-page tests. Repeating it spreads the intent over three lines, and if someone drops the Clear, older messages leak into the check.

The fixture is getting a Click helper that clears the seam, clicks the button and returns the texts shown, along with a TextList alias for comparing exact message lists. I'd rather return the whole list than reuse LastText. An exact list also catches an unexpected extra message, which comparing only the last message would hide. Here the button should produce no message at all, so the check becomes that the returned list is empty. All the assertions after it about the saved job stay exactly as they are.